The seam colour match between the two lenses only corrects exposure and colour. Each lens also darkens towards its rim, so across the blend band one side still looks brighter than the other. I want that fall-off estimated from the frame, or taken as a fixed value from a camera profile or switched off, and undone together with the gains.

Right now SeamColorMatch decodes the two lens tables once and caches only the seam pairs for each frame size. correct() estimates the gains from those pairs and applies LensGainTables(gains). tracker() hands the same pairs to LensGainTracker. Nothing here knows where a pixel sits relative to its lens circle, so a fall-off term can't be applied even when one has been estimated. The new gain code takes GainOptions, to fit the fall-off or use a fixed value, and it needs FrameRadii so the tables can divide each pixel by its transmission. Like the pairs, the radii depend only on the lenses and the frame size.

So I'll put the pairs and the radii together in one cached ForSize per size, and replace pairs() with forSize(). A second map would only duplicate the lookup. The options come in through the constructor with a default, so existing callers still build. When the tables fail to decode, the entry stays empty and correct() leaves the frame alone, because samples is 0.

correct() and tracker() have to pass the options and radii on. The tracker takes 3.0 as its third argument. It's unclear what that value is, so I'll check it against LensGainTracker's default.

A test should check three things: fitFalloff off with falloff 0 gives the same result as before; repeated calls at one size reuse the cached entry; undecodable tables leave the frame untouched.